The info panel is a blank grey box. As the user moves the mouse over the door sketch, it should show two short lines describing what is under the pointer, such as a door, divider or joint. This lets users know what they are about to click or drag. The text should be set in a fixed font, size and colour.

Right now InfoPanelDlg::showHover only calls update(), and paintEvent only fills the rect with a light grey. So the panel repaints, but there is nothing to show. The sketch view is gaining hover tracking, and the hover description has to come from the project's sketch, not from the panel. I'll call describeHover on ctx_.project.sketch and pass the result through infoLines. I'll keep the two resulting strings as QString members. Computing them in showHover and not in paintEvent means a repaint caused by resize or exposure does not query the sketch again.

For painting I'll use 18-pixel Times New Roman in a mid-grey, with both lines starting at x 20. I want each line's top edge at offset 10 and 30, so I add fm.ascent() to each y, because drawText takes a baseline. Before any hover, the strings are empty, which draws nothing. A test should check that both lines are stored after showHover for a known hover state. It should also check the empty case. The header probably needs the first_ and second_ members added.